On the scheduling page, the list of time slots that can be checked (FclbHorarios) does not hold a fixed layout. When the list widget is resized, the slots reflow unpredictably instead of staying in a grid. The slots should always appear in four columns of twelve rows, scaled to whatever space the list has, so the whole day stays visible and easy to scan at any window size.

At present, TPaginaAgendar fills FclbHorarios with one checkable QListWidgetItem per slot and places the list in the grid layout with a column stretch. Nothing sets the cell size to match the list's actual area, so the arrangement depends on the item size and on how the view wraps. A fixed grid size would only be correct at one size. Instead I want the cells recalculated whenever the visible area changes. The space that matters is the viewport's, not the outer widget's, because the frame and scrollbars use some of it. So I install an event filter on FclbHorarios->viewport(). On each QEvent::Resize I set the grid size to a quarter of the viewport width minus one pixel, so four columns fit without rounding pushing the last one onto a new row, and to a twelfth of the height.

Both values are clamped with std::max to at least 1, so a very small or zero-sized viewport never produces an empty grid size. The filter always passes the event on to QWidget::eventFilter, so the list resizes normally. The header needs the eventFilter override, and the source file needs <QEvent> and <algorithm>. A test should resize the page and check that the grid size follows the width/4−1 and height/12 rule and never drops below 1 in either dimension.